Today the stack's worker thread sleeps a fixed 5 ms between passes, and nothing can cut that sleep short. Every SDO segment therefore waits for the next pass, so a large segmented transfer crawls. A request queued from the API, or a batch of frames the host has just received, also waits out the full sleep. I want an opt-in low-latency mode for these cases. It should let the caller choose the pass period and let the host tell the worker that frames are waiting. Instances that never opt in keep today's timing exactly.

The worker currently sleeps a plain 5 ms between passes, and that sleep cannot be interrupted. A queued request, an SDO answer that has just arrived, or a full receive poll all wait for the next pass. A segmented transfer pays at least one sleep per segment. I am adding KIV_SetWorkerTiming, which takes a period in microseconds bounded to 100..1000000 plus flags, and KIV_Notify, which ends the current sleep or the next one. Two flags come with it. KIV_TIMING_WAKE_ON_REQUEST ends the sleep when a request is queued. KIV_TIMING_DRAIN_RECEIVE skips the sleep after a poll that filled all 8 records. In this mode an SDO transfer completes in the pass that received its answer, and the next segment goes out in that same pass.

I am not simply lowering the fixed sleep. That would make idle instances spin and would still ignore wakeups. Instead, a Waker built on a mutex and condition variable waits on the steady clock, so wall-clock changes neither end nor stretch a sleep. Its woken flag latches, which means a Notify that arrives during a pass shortens the next sleep. The waker is created only on the first KIV_SetWorkerTiming call. That keeps the default timing untouched, and if creation fails the call returns KIV_ERR_NO_RESOURCE and changes nothing. An invalid period or an unknown flag returns KIV_ERR_PARAM and also changes nothing.

KIV_Notify must never block on the worker. WakerWake holds the lock only for setting the flag, so the call stays usable from other threads and from inside the instance's callbacks. In default timing it is a no-op that returns 0. EnqueueRequest needs to call WakeOnRequest after it unlocks. CoStack gains periodUs, timingFlags, waker and lastPollFull, and Destroy probably needs to close the waker.

Tests should pin down these points:
- the parameter rejections leave the timing unchanged;
- Notify in default mode is harmless;
- a Notify sent mid-pass shortens the following sleep;
- a segmented SDO transfer advances one segment per received answer without sleeping in between.